When the desktop window gets a logout, kill or hangup signal, the program just dies. Unsaved edits are lost, and a save in progress can leave a temporary file behind. On such a signal the window should keep the user's work for recovery, end any running work cleanly, and exit.

Today main sets up the application, builds CMainFrame and runs the event loop. Nothing catches SIGTERM or SIGHUP, so the default action ends the process. The recovery copy is only written on its timer, so edits since the last copy are gone. The command-line tool already catches SIGINT through TerminalProgress::CatchInterrupt. That code is tied to the terminal progress line, though, so I am moving the signal handling into a shared platform StopSignals that both programs use. The handler only does async-safe work: it records the signal and wakes a descriptor. In main I watch that descriptor with a QSocketNotifier, so the reaction runs inside the event loop and not in the handler.

When the notifier fires, I first disable it so a second signal does not re-enter. Then I call frame.KeepWorkBeforeStop(), which writes the recovery copy now and saves settings without asking anything. Last, I exit with StopSignals::ExitStatus(). If a long job is running, processEvents still reaches the notifier, since only user input is excluded, but exiting the event loop does not stop the job. So ProgressDialog::Report must also check StopSignals::Received() and throw WorkCancelled, letting the safe writers drop their temporary file. Tests should check three things. KeepWorkBeforeStop writes one copy straight away and shows no message. The copy's file name stays within 255 bytes even for a very long non-ASCII document name. After a crash, that copy is offered back.